The MPEG audio polyphase synthesis does all its per-channel work inline inside MpaSynthesize: the 32-point DCT, the history-ring update, the windowed sum and the conversion to 16-bit samples. The only path is the portable vectorisable loop. We want that per-channel step to be selectable at run time from the CPU's features, so that wider-vector versions can be used on machines that have them. The current scalar form must stay available as a reference to test them against. Output must stay bit-identical, including mono being written to both sides of the interleaved stereo output.

Today MpaSynthesize fetches a file-local SynthesisTables through Tables(). For each channel it folds the subbands into sums and differences for the even and odd DCT outputs and runs DctRow sixteen times. It interleaves the result into a[32], fills the 64-float slot of the history ring with the sign-folded layout, and accumulates sixteen WindowRow calls over the ring. ToSamples then turns the sums into integers. The interleaving into out also happens inside the channel loop, with a special case that writes one channel to both sides. Everything is tied to one compile target, and the tables cannot be reached from another translation unit.

I want the per-channel body as a function with a fixed signature: tables, subband input, that channel's ring, slot and a 32-sample int16 output. I will call it MpaSynthesizeChannelReference, and a small function table will hold a pointer to it. MpaSynthesisDspInit starts from the reference. If kCpuAvx2 is set it calls MpaSynthesisDspInitAvx2, and after that MpaSynthesisDspInitAvx512 if kCpuAvx512 is set, so the widest variant wins. The table is driven by the CpuDispatch template from the CPU-features header, which gives Active() and Select(). I expose Select so tests can force each level. The AVX variants go in their own files, compiled with their own target flags, and need the tables. So the table struct moves to a shared header as MpaSynthesisTables, with a MpaSynthesisTablesInstance() accessor, and its constructor keeps the same window scaling by 65536 and the same cosine formulas.

Dispatching one level up, over the whole MpaSynthesize, would make each variant reimplement the slot rotation and the stereo interleave. Dispatching per DctRow or WindowRow call would cost an indirect call in the inner loop and hide the layout from the wider kernels. The channel is the natural unit: its inputs and outputs are plain arrays, and mpa.history[ch] is already a [16][64] ring, so it passes as float (*)[64].

MpaSynthesize itself becomes thin. It reads the tables and the active channel function once, and rotates ringPosition exactly as before. It synthesises each channel into a local pcm[2][32], then interleaves. For mono the right side reads from pcm[0], which keeps the old behaviour of duplicating the sample. pcm[1] is never read when channels is 1, so it can stay uninitialised. Slot handling stays as it was: the ring index is (slot + i) & 15, and the odd rows read the upper half of the slot.

The int16 narrowing now happens inside the channel function, through a static_cast of the ToSamples value. The old code did the same cast at the interleave, so results should not change. I still need to look at what ToSamples does about clamping, but it is untouched. DctRow, WindowRow and ToSamples stay in the anonymous namespace and serve the reference only. The new header needs declarations for MpaSynthesisTables, MpaSynthesisFunction, MpaSynthesisDsp and the Avx2/Avx512 init hooks. The build needs the variant sources, and probably stubs where those targets are unavailable; that still needs a look.

A test should call MpaSynthesizeChannelReference and every selectable variant on identical random subbands and identical ring state over many slots, and require identical int16 output and identical ring contents. Running the variants through MpaSynthesisDspSelect checks the dispatch itself. A mono check should confirm both interleaved sides are equal, and a stereo decode through MpaSynthesize should match stored reference output.